Today the redundant market-data client sends the application's login only on the links that are up at that moment. A link that connects a little later is left out of that login. A front that never answers keeps its link hanging, and the round it owes stays open indefinitely. The application's login should also reach links that connect while it is still pending. It should end within a bounded time, and the application should hear exactly one answer for each login, even when some fronts stay silent.

LoginMerge currently models a round as the set of links it was sent on: Expect queues the round on each link that is up, and the round resolves with the first success, or with the first error once every link either answered with an error or was lost. A link that comes up after ReqUserLogin is never tied to the round. Nothing bounds how long a silent front can hold the round open, so the application may wait forever. The fix is to let a round wait on links that are not connected yet. Await sets a pending bit for the link on the round. When the link connects, the client checks Unanswered and Awaits and then calls Expect. The client also keeps a deadline, RedundantLoginTimeoutMs. When it passes, Expire clears the pending bits and drops the round, and if the round is unanswered and has an error, it hands back the first error to report. A silent front's link gets closed at its own login deadline, which empties that link's queue, so I don't need per-link timeouts inside LoginMerge.

The edge cases are these. If the login is sent on no link, the client must still call Expire so the round doesn't linger. An Expire on a round that has already been erased returns false. An answered round must not be reported twice. The pending bits use 1u << link, which assumes the link count stays under 32, so that needs a look. Tests should cover four things: a round reaching a link that connects late, Expire returning the first error only when nothing answered it, Expire returning false after success, and Awaits/Unanswered after Expire.